The printout has a title page with the article list, a plan picture and a 3D view. It has no measured drawings. The plan is not printed at a stated scale and carries no dimension chains, and no wall elevations are printed at all. Customers and fitters need a scaled, dimensioned plan and an elevation for each wall with units along it. That means the page model must be able to describe drawn lines, measure texts and shaded boxes, not only text, frames and pictures.

Today a page is a list of PageItem, a variant of TextItem, FrameItem and PictureItem, and Page offers text(), frame() and picture() to append them. That is enough for a list and screenshots but not for a drawing. A dimension chain needs straight strokes of a given width in page units. Each measure and article number needs centred text sized in page units rather than in a point size tied to a fixed anchor. Unit bodies in an elevation need grey filled rectangles with an optional outline. I am adding three plain value types for these: a line with a width defaulting to 20, a label with a box, a font height and its text, and a fill with a box, a grey of 0 to 255 (255 white) and an outline width that is drawn only when above 0. I am also adding matching Page helpers, with outline defaulting to 0.

I could rasterise the drawings into a PictureItem. But vectors stay sharp at any printer resolution, and tests can read the measures back as data. Widening the variant means every visitor over PageItem has to handle the new types. The painter needs overloads: a black pen with a flat cap for lines, a centred label with a pixel size of at least 1, and a fill that resets the brush afterwards. Any other visitors in the project still need a look. The tests should pin the page count with a plan and two walls, the "Maßstab 1:50" text, the chain labels, and the elevation titles.